Reading a text file without a byte-order mark fails today unless every byte is valid UTF-8. The reader assumes UTF-8, so a single line in the legacy system code page (an accented name saved by an old tool, say) aborts the whole read with an encoding error. The lists we read often mix the two. Without a mark, each line that is well-formed UTF-8 should be read as UTF-8 and any other line in the system code page. Callers should also be able to ask for the whole file in the code page. Files with a mark keep their strict behaviour.

Right now `LineReader` starts with `m_encoding` set to `Utf8` and only changes it when the mark names something else. `decodeBlock` sends UTF-8 through the stateless `m_utf8` decoder and throws `Errors::encodingError()` as soon as it reports an error. So a Windows-1252 "é" anywhere in a mark-less file ends the read at the block that holds it. Standard input behaves the same way. Byte offsets come from `m_blocks`, a list of (queue index, file offset) pairs. `offsetOf` rebuilds an offset either as two bytes per character or by measuring the UTF-8 length of the decoded characters.

The encodings header gains `Utf8WithoutBom` for exactly this case. The reader should default to it and accept `SystemCodePage` as an alternative from the caller. Standard input gets `Utf8WithoutBom` too. The hard part is that the decision is per line, but I decode in 4096-byte blocks. A line can begin in one block, look like UTF-8 there, and show an invalid byte only in a later block. At that point the characters already queued for that line are wrong. I'll hand the mixed case to `MixedLineDecoder`. It appends to `m_queue` and can rewind to the start of the unfinished line, which I give it through a new `lastLineStart()` that scans back from the queue's end to the last CR or LF, but no further than `m_head`. It then reports each stretch it (re)decodes through a callback. A simpler idea would be to classify the whole file first and pick one encoding. That breaks for the mixed lists we care about, and it also breaks for standard input, which can't be rewound.

Because a stretch can now be decoded again, the callback has to drop every entry in `m_blocks` at or after the rewind index. It also has to pull `m_scanned` back, since characters we already scanned for line breaks may have been replaced. So each entry becomes a `Stretch` carrying a `codePage` flag. For code-page stretches `offsetOf` counts one byte per character. That only holds when the code page is single-byte. Otherwise the stretch's offset is -1 and `offsetOf` returns -1. Callers of `offsetOf` and of anything built on it still need a look to make sure they cope with an unknown offset. When the queue is compacted, the kept head stretch must keep its `codePage` flag, which means finding it with a shared `stretchAt` helper instead of repeating the binary search.

There are block-boundary issues too. In `fill`, a cut UTF-8 character at a block's end is normally carried over to the next block. Without a mark, a tail longer than 3 bytes cannot be the start of one character, so those bytes aren't UTF-8 and should be decoded now. A multibyte code page has the same problem with a lead byte left at the end. So `decodeBlock` now returns how many bytes it gives back, and `fill` pulls `m_bufferPos` back by that amount. This matters most with `SystemCodePage`, which keeps back the bytes `systemCodePageTail` reports. At the true end of the stream (`last`) nothing may be held back, or trailing bytes would be lost.

A mark still wins. A file with a UTF-8 mark keeps strict `Utf8` decoding and still throws on bad bytes, and the UTF-16 path is unchanged apart from recording a non-code-page stretch. I'll also expose `codePageLines()` so callers can warn when lines fell back to the code page.

Tests should cover these cases:
- a file that alternates valid UTF-8 lines and code-page lines, checking both the text and `codePageLines()`;
- a UTF-8 character split exactly across a 4096-byte boundary;
- a long line whose invalid byte appears only in a later block, so the earlier part must be re-decoded in the code page;
- line offsets after a fallback;
- a UTF-8-marked file with bad bytes still failing;
- a file ending in a partial sequence;
- the `SystemCodePage` mode, and standard input.